This file's formatting does not follow the project's clang-format style. Its one-line function bodies and the brace initializer on `struct sigaction action` both differ from the configured style. Reformat it so that running the formatter leaves it unchanged, with no change in behaviour.

The signal-handling helpers in namespace corvane work correctly. `installStopHandlers` fills a zero-initialised `sigaction` with `onStopSignal` and installs it for SIGINT and the other stop signals, and it ignores SIGPIPE. `stopRequested` checks `gStopSignals`, and `removeOnStop` stores the path in `gLinkToRemove`. The only problem is layout. `stopRequested` and `removeOnStop` are written as single-line bodies, and `action{}` has no space before its braces. Both differ from what the formatter produces for this project. Other files are being reformatted at the same time, with short ifs joined onto one line, so this file should match.

I will apply the formatter's output directly rather than hand-editing to a style I guess at. That way the next formatting run is a no-op. Nothing semantic changes: `action {}` is still value-initialisation, and the two functions keep their exact bodies. There is nothing new to test. A formatting check in CI, if the project has one, should pass on this file, and the existing behaviour should build and run as before.